When a TPanel is streamed out and read back, ParentColor does not come back as it was. A freshly created panel has ParentColor false, but the declared default says otherwise, so the value is left unwritten and read back wrong. Saved forms should round-trip.

TPanel::DeclarePublished declares Alignment, BevelInner, BevelOuter and the rest with their defaults. ParentColor is not mentioned, so it probably keeps the default declared on a base control class. A new panel has ParentColor false, though. The writer skips any property that equals its declared default, and the reader leaves skipped properties at the new instance's value. If the inherited default does not match what a new panel holds, one of the two values is lost on the round trip. The fix is to make the declared default match what a new panel really holds. I will add p.Redeclare("ParentColor").Default(false) and not change the panel's constructor, because the constructor's value is the real behaviour and the declaration is what is wrong.

The same mismatch shows up in other classes. TForm has it for ParentColor and ParentFont. TListBox and TDBGrid have it for ParentColor and TabStop. TDBNavigator and TGroupBox have it for ParentColor. The buttons and check boxes have it for TabStop. I will put the same comment on each redeclaration except TGroupBox's. The test should read a written form back and check, for each class it covers, that every property left unwritten holds the same value a fresh instance does.